When the account data refreshes, the holdings grid does not reliably show the trading levels the rules actually use. A take-profit level just edited in the grid, or a step width changed on the holding, can show stale values. After every refresh the row should show the holding's current minimum profit, stop loss and step interval, so users see what trading will act on.

The grid edit path already works. Committing L"8" in Row::kColMinProfit reaches h->min_take_profit and colours the cell. The gap is the next account refresh. When the engine publishes holdings, the row's level columns probably get filled from something other than the holding's live fields, or are not refreshed at all. Either way, the user can see values that differ from what the rules act on. I want the refresh to read min_take_profit, the stop loss and step_width straight from the holding. I don't want to keep a separate cached copy in the view, which could drift from the holding again.

The test extends the existing grid-edit case. After the edit, it changes h->step_width to 3 directly on the holding and calls engine.PublishHoldings(). It then checks GetNumberValue on the row. Min profit must still be 8, so the refresh does not overwrite the edit. Stop loss must be -1, the value the holding is expected to carry at that point, which is worth confirming where the fixture sets it. Step interval must be 3, which proves that changes made outside the grid also show up. The refresh code that fills these columns still needs a look, to find where it reads them today.